The history-filter tests are wordier than they need to be, and the rest of the test suite is being tightened the same way. One test unpacks a filtered list field by field when it could compare the whole list at once. The 32-bit wrap check on totals sits in a small test of its own, apart from the test that already checks the totals row. The file also carries a leftover using-declaration, and its test-helper declarations are placed oddly. I want the same behaviour covered in less code, so the file is quicker to read and easier to keep in step with the others.

Right now the out-of-order test builds three log entries. The newest carries an older date, as after the clock was set back. It runs them through FilterHistory with kHistoryToday and then checks the size and the StartTime of the two entries that come back. What it really asserts is that the first two entries, taken from the top, are returned unchanged. ConnectionLogEntry already compares with EXPECT_EQ elsewhere, since the connection-log tests compare whole Entries vectors. So I can compare the result against a vector holding outOfOrder[0] and outOfOrder[1]. That is stricter than checking StartTime alone, because every field must match. It also reads as the claim itself. The extra parentheses are still needed around the braced vector inside the macro.

TotalsDoNotWrap builds three entries of INT32_MAX seconds. It checks that SumHistory gives 3LL * INT32_MAX and that the duration column of HistoryTotalsRow equals DurationText(INT32_MAX). LoadedRowsAndTheirTotals already ends by checking a totals row. The wrap check belongs beside it, so I will move those three lines there and extend the comment above that test to name the no-wrap property. I build the vector inline with class template argument deduction, std::vector(3, LogEntry(...)). That should deduce a vector of ConnectionLogEntry and bind to whatever SumHistory takes. I need to confirm that it compiles against the real signature. I am keeping both asserts: the raw Seconds value and the text in column 3. The first catches the overflow in the sum and the second catches it in the formatting.

On declarations, `using tollix::Money;` looks unused now, probably left over from an earlier test. I still need to grep the file before I drop it. The At and LogEntry using-declarations sit inside the anonymous namespace, apart from the other using-declarations. I will move them up with the rest and open the namespace just before kNow. The date-time test file gets the same treatment, so the layout matches across files. Name lookup does not change: the tests sit inside the anonymous namespace either way, and everything below still sees them.

Nothing outside the tests should change. The filter's take-from-the-top behaviour and the 64-bit total stay exactly as they are. What the tests must still pin down is this. For today's filter on an out-of-order log, exactly the first two entries come back, in order. A sum of three INT32_MAX durations stays positive and equals the 64-bit product. And the totals row still formats INT32_MAX seconds the way DurationText does. I will count assertions before and after, so that merging the tests loses no check.